The comment on FolderBackupPlan::prepare misstates where a run's folders come from. It should say plainly that the run's context, as the run queue makes it, already carries its run folders. That way readers and the new checks in the prepare and forRun functions agree.

Today the header comment on FolderBackupPlan::prepare says it "takes the run folders of the run: its context as the run queue made it". The wording is clumsy and does not clearly say that the context itself carries the run folders. That fact now matters more. Besides this prepare, the MSSQL and Firebird forRun functions are each getting a Q_ASSERT_X that context.runFolders is set, with the same explanatory comment pointing to RunContext::runFolders. So the header should state the same thing: the run's folders come from its context, which the run queue makes with its run folders.

I am only rewording the comment. The part about never walking other jobs' target base folders inside the source, or their run folders where a base folder is the source itself, keeps its meaning. There is nothing here to test. The assertions in prepare and the forRun functions are where the behaviour is pinned down, and a test that builds a RunContext without run folders would hit them in debug builds.